Deriving the output schema for an `$unwind` over a very long dotted path takes time quadratic in the path length, because each prefix is resolved from the root. A path as long as a field name allows should derive at once, giving the same schema as now.

In the non-first-array branch, derive_unwind loops over each proper prefix length from 1 up to segments.size() - 1. For each length it calls get_schema_for_path_mut on flowing with PathView(segments).first(length), so it walks from the root every time. That is quadratic in the number of segments. A $set followed by $unwind on a path of tens of thousands of segments makes this noticeably slow. Any prefix whose schema is an any-of set gets its members handled, and prefixes that are not any-of are skipped with continue.

Since each prefix extends the one before it by exactly one segment, I can keep a pointer to the previous prefix's schema and step one segment at a time with subspan(length - 1, 1). Once a step returns null, every longer prefix would also resolve to null, so breaking out is equivalent to the old null skip. This only holds if the pointer stays valid, so I still need to check that the per-prefix handling of the members never replaces or reallocates the prefix schema or anything above it. A test should set and then unwind a path of about 50,000 segments with includeArrayIndex. It should check that every level is a document with key "p", that the leaf is INT, and that "i" is LONG.